While the battle screen waits for its next phase step, it naps a fixed short time and checks again. That wakes the game many times per wait for nothing. It should sleep once until the next step is due, with pacing unchanged, so idle time costs less CPU.

BattleState::Update returns early while Clock::Ticks() minus lastTick is at most kPhasePacing. Before returning it calls Clock::Nap, which sleeps a fixed 1 ms. Each early pass does the same, so one pacing interval costs many wake-ups and checks on the main loop. The Clock module now has Sleep, which takes microseconds, so I can compute what is left instead. I store the elapsed time in `waited`. Because the test is "<=", the first tick that may run is kPhasePacing + 1, so I sleep (kPhasePacing + 1 − waited) × 1000 µs. Passing the remaining duration lets the OS wake us once instead of every millisecond.

`waited` is unsigned, and inside the branch it is at most kPhasePacing, so the subtraction never goes negative. The shortest sleep is 1 ms. The early return stays as it is, and so do the pacing bounds and the logic after it. I also update the comment: frames after the pacing interval are drawn at the display's rate, through VideoSystem. A test should use OverrideFine's sleeper and Override's ticks. It should check that Update asks for exactly the remaining microseconds and returns without stepping. It should also check that once more than kPhasePacing ms have passed, Update steps and does not sleep.